The printed attachment to the advance tax settlement (the PrilohaZD template) and the electronic filing can disagree about which establishments they list. An establishment with no employees, or one with a blank place, may show up on paper but not in the filing, or the other way round. The printout should list exactly the establishments the filing submits, in the same order. An establishment with no employees is still filed and printed; one with no place is neither. This matters because a printed copy that differs from what was sent to the tax office is misleading.

The test file runs each tax form template against its example packets, with the print columns the manager gives them, and checks a fixed list of strings in the prepared report. That tells me whether the template renders at all. It says nothing about whether the template and the XML generator agree on the same data. For the advance settlement, TGenerujVyuctovaniZD19 writes one VetaB per establishment it decides to file. The PrilohaZD.fr3 template iterates TabPril and decides for itself which rows to show. Two separate decisions about the same rows can drift. The rows most likely to split them are the ones at the edge: a zero employee count, and a place that is empty or only whitespace.

I don't want to add another entry to the Sablony table. A fixed expected list would pin today's example but not the rule that paper follows filing. Instead I'll write a standalone test that builds both outputs from one set of packets and compares them.

I open VyucZalDane.cds with the settlement print columns. I load Zamestnanci.cds and TabPril.cds from the VyZaDane example folder. Then I modify the establishments in memory. Row 1 gets Pocet "0". Row 2 gets a Misto of three spaces, so the test covers blank-but-not-empty rather than just an empty string. The table needs at least two rows, so I assert that first.

Matching printed rows back to records is the awkward part. Place names can repeat, and one of them is deliberately blank, so I can't search the text for them. Instead I overwrite each row's Okres with "okres N", where N is the record number. A row counts as printed when its district appears on a line of its own in the report text, which VsechenText gives me.

The filed list comes from walking the children of the generated document element's first child and collecting naz_vykonu from each VetaB. The printed list is the Misto of each record whose district appears, taken in record order. I compare the two vectors with EXPECT_EQ, so order matters as well as membership. On failure it dumps the report text, which should make a mismatch easy to read.

Equality alone could pass if both sides dropped the same row. So I also pin the intended rule. The zero-employee establishment's place must be among the filed names, and "okres 2" must not appear in the report. If it passes, that also confirms the three-space place is filtered out rather than printed as a blank line.

The packets are loaded with LoadFromFile and only the settlement is opened by file name, so the example files should not be rewritten by my edits. I still need to check that nothing on the settlement dataset is modified. The test also needs the generator's header, plus the tuple and algorithm headers for the structured-binding loop and std::find. I'll tidy the include order and the wrapping of the Potvrzeni expectations while I'm in the file.

The test exercises both sides, so either one could turn out to be wrong. Most likely the template's filter on TabPril has to change so it uses the same conditions as the generator: keep rows with no employees, drop rows whose place is blank after trimming. Once the test is written I'll run it to see which side fails, and only then touch the template or the generator, so the fix lands on the side that actually differs.